The carbon options of the command-line tool, --co2e-max and --footprint, are refused unless the factors are given with --co2e FILE.csv. This happens even when the problem already has its own carbon factors table, <NAME>_KARBON.DBF, which the program's window writes beside the problem file. Users have to export the same factors again just to cap or report a run.

Without --co2e, the tool should use the problem's own table and give the same footprint and the same cap as the equivalent list. If that table is missing or damaged, the run should be refused with nothing written, and the message should name the file.

Today `CarbonOption::usable()` refuses any cap or footprint request when `factorsFile` is empty. The only exception is when the report's other sections stand alone without a cap. `read()` and `observe()` also bail out on an empty `factorsFile`, so the factors only ever come from `--co2e`. The window already keeps the factors in `<NAME>_KARBON.DBF` beside the problem, and the tool ignores that table.

The refusal cannot stay in `usable()`. The location of the problem's own table depends on the open problem, and that is only settled by the time `read()` runs. So I drop the check from `usable()` and, in `read()`, fall back to the table that `carbonFile()` names. I expose this as `problemFactorsFile()` and look it up with `findExistingPath`, probably so a differently cased name on disk still matches. The old exception carries over: no table, other sections asked for, and no cap means a plain `return true`. Otherwise a missing table goes through `refuse`, which prints the reason and "Hiçbir dosya yazılmadı.", and the message names the table's file name. A damaged table follows the existing `.DBF` reading path, which should report the file.

`observe()` can no longer test `factorsFile` to decide whether factors exist. I add a `withFactors` flag that `read()` sets once it has chosen a file, and `observe()` checks that instead. The usage text and header comment need to say the problem's table is used when `--co2e` is absent. The window side, meaning reloading an unmodified carbon factor window after a take and carrying beside files along with the problem, probably needs changes too and should be checked.

The test writes the table with `writeCarbonTable` from the same factors the CSV cases use, so the results must match the list's. It pins five cases:
- A plain report gives the `kCarbontoolPlain` total.
- A binding cap of 535 gives a total of 535.
- A cap of 520 exits with 4 and says "en az 530.3622", with no footprint written.
- No table exits with 2, names BROYLER_KARBON.DBF, and writes neither footprint nor report.
- A damaged table does the same, with "BROYLER_KARBON.DBF: " in the message.

Each case first removes the table, footprint and report, so no case leaks into the next.